When an account logs in from the login screen, the own page header should show that account's avatar by the time the page is shown again, just as it does when the account is logged in at launch. The case that matters is an account registered with a photo in an earlier run, while the app starts this run with a different account, such as the demo account. The avatar should be requested from the server the app is talking to in this run, and the placeholder should not stay in the header.

Today a login at launch is known to draw the logged-in account's avatar in the own page header. It is not clear that a login from the login screen does the same. Switching accounts from the login screen has to refresh the header. That refresh has to carry the new account's avatar, not keep the previous account's placeholder. I still need to check the login flow and the own page's refresh path to find where that happens, or fails to.

The run history makes the problem easy to miss. The local test server probably listens on a different port in each run. An avatar address saved in an earlier run could then point at a server that no longer exists. A fix that only redraws the header from saved profile data might try to fetch from that dead address. It would end up showing the placeholder, or nothing useful. So the request has to go to this run's server, and the test has to check that, not only that some image was drawn. I would rather check this through the console log than trust the screen alone, because the screen cannot tell which server an image came from.

The scenario needs three runs. The first run registers 13900000001 with a nickname and password, picks portrait.png as its avatar, sets the gender and submits, then waits until "账号:13900000001" shows. The second run starts logged in as that account and then logs in as the demo account, so that the next launch opens as u-1001. The third run is the real check. I note the console log's size before it starts, so only this run's lines count. First I confirm the demo account's header shows [img_head_mr2]. Then I open LoginViewController, submit the registered account's credentials, wait five seconds, and require its account line to show.

Finding the header avatar in the printed screen needs care. The own page's avatar is the RoundImageView at (20,40,70,70), so I take exactly that line. If the line is missing, I get an empty string. A plain "does not show the placeholder" check would then pass without checking anything, so I also require the line to be non-empty. Reading the log works the same way. A missing file counts as size zero, and any bytes from before the offset are skipped. A request from an earlier run therefore cannot satisfy the check.

The log check expects a GET to http://127.0.0.1:<serverPort>/avatar/u-5001/. It builds the address from program->serverPort(), so it tracks this run's port and never uses a fixed number. It assumes the registered account gets the id u-5001. That matches the friends test, which refers to peer u-5001 after the same registration. I treat that as the first registered id, but it is worth confirming in the server's numbering.

Besides the test, the app side is still open. The login-screen path probably has to do what the launch path does: fetch the profile from the current server and have the header load the avatar from the returned logo. The friends and server route tests around it cover the registered account's logo and search details. This test pins the own page header after an in-app login, and it pins that the avatar request goes to the live server.